The flow layout that wraps the sentence's word buttons uses one spacing value for both the gap between words on a line and the gap between wrapped lines. The word line needs words to sit flush against each other while its wrapped lines stay 6 pixels apart.

Right now FlowLayout keeps a single `spacing_`. In `place()` it adds `spacing_` to `x` after each item and to `y` when a line wraps. WordLine builds it with 6, so words get a 6-pixel gap between them and lines get the same 6 pixels. I can't get tight horizontal packing without also collapsing the vertical gap. Changing the default or hard-coding 0 for x would affect every other user of the layout. So I'll split the value into `horizontalSpacing_` and `verticalSpacing_`, taken as two constructor arguments that both default to 4. Existing callers that pass nothing keep their current behaviour.

The header constructor signature changes with it. I'll drop `explicit`, even though it can still be called with a single argument, just as before. WordLine then passes 0 and 6. Any other place that passes a single spacing value still compiles, but that value now sets only the horizontal gap, so those call sites need a look. The wrap check still compares `x + hint.width()` against `area.right() + 1`, so a horizontal gap of 0 doesn't change wrapping apart from fitting more words on a line. A test should pin down two things. First, adjacent items on one row sit exactly next to each other with a horizontal spacing of 0. Second, a wrapped row starts `lineHeight + verticalSpacing` below the previous row.